When a Wine-based screen test fails, all we get is the Windows log printed to the console. If the program hung, nothing says where it is stuck. The test should keep a record of the failure: each thread's call stack, the log, and the screen. Then a hang can be diagnosed after the run.

Today TearDown in this fixture only prints wine.log when HasFailure() is true. After that it releases F12, kills the started processes and stops the prefix, so whatever state a hung program was in is lost. The call stacks have to be captured before those kills, while the Windows processes are still alive. So the first step on failure is to write the output of the new wine_backtraces(prefix) helper to tmp/winedbg.txt. That helper runs winedbg's "bt all" under a timeout and keeps only the threads that are not under C:\windows. After that I still print the log, then call keep_evidence with a name built from test_suite_name and the test name, the display of server.server, and the two files.

The sibling fixtures get the same treatment. One differs: it already gathers every .txt file in tmp, so it only needs the backtrace written first. The helper appends winedbg's exit code when it is nonzero, so even a failed winedbg run leaves a note. A test should pin down that a failing case leaves winedbg.txt and wine.log in the kept evidence. It should also check that a passing case keeps nothing.